The shared test support header still carries a helper that searches for the one-byte run count whose report lands just under a target length. The comparison tests probably no longer need it, so it is dead weight. Drop it and any include only it needs.

The header offers `RunsJustUnder`. It takes a target, a `std::function` that measures report length for a given run count, and an out-parameter for that length. It guesses a start at `3000 * (target - 50) / lengthWith(3000)`. It then steps down while the length exceeds the target, and steps up while the target minus the length is 100 or more. This works because each one-byte run adds fewer than 100 characters, so a single step never jumps past the window. The comparison test is being reworked to check records against the byte-by-byte walk in file mode and dialog mode. The buffer-overflow case now seems to be built some other way, so the search probably has no caller left. I still need to grep the whole project to confirm that before deleting it.

I am removing the function rather than keeping it for later. An unused helper with a tuning constant like 3000 tends to rot. `<functional>` is only there for its `std::function` parameter, so that include goes too. `OneByteRuns` and the `ReportLines` alias stay as they are. No new test is needed. The check is that the test support and every test still compile without the include, and that the comparison tests still pass.